Deleting an entry from the history dialog can remove the wrong history item if pages are recorded while the dialog is still open. The history shifts under the dialog, so a row no longer points at its entry. Deleting should remove the entry the user selected, or nothing if that entry is already gone.

Today OnDeleteSelected takes the stored index for the row out of m_rowEntries and removes that position from m_history. It then decrements the entries of the rows above, assuming only those are newer. The index is taken on trust. If the view records a page while the dialog is open, for example by prepending to the list, every stored index is stale. The delete then removes whatever now sits there, such as an empty placeholder instead of "c". It also checks that m_history is still set before changing it. I will add a small helper, EntryOfRow. It keeps the stored index when it is in range and the history text there equals the row's text. Otherwise it falls back to m_history->lastIndexOf of that text. It returns -1 when there is no history or no match. Matching on the row text is the only link back that the dialog has. With duplicates, lastIndexOf may pick a different copy of the same text, which is probably acceptable.

After removing at the resolved index, I decrement every stored entry greater than it, not just the rows above. Once the history has moved, the position alone no longer says which rows are affected. The row and its list item are removed even when nothing matches, so the view still drops the stale row. The test should prepend an entry after earlier deletions, delete the remaining row, and check that the right item is gone: with "recorded meanwhile", "" and "" left.